The look-ahead walk holds back scanning what lies below a directory until that directory's files have been examined. Where each storage call waits, this keeps few calls in flight and slows the walk. A directory should be published as soon as it is listed, so that scans below it proceed while its files are examined.

Today the job that scans a directory examines its single run inline, before publishing, when the listing fits in one run. It records a failed examination in Found::stopped, and it counts every examination's bytes up front. Only listings of more than one run go through in_runs and the workers. So a one-run directory whose files are slow to examine holds back every subdirectory scan. I'll drop the inline examination and publish right after the listing and links. Any non-empty listing then takes its first run through the same path as multi-run listings, and I wake workers only when there are further runs. Examination bytes should be counted as runs are taken, not at listing. Close must then always give back RunBytes, not only when there is more than one run.

Making every listing go through runs opens an edge case. A one-run listing that a worker cannot examine for want of memory used to be examined inline. Now Examined has to examine it again for the writer once memory is no longer short, as a single-threaded walk would. The header comment needs updating too. A scan is no longer wholly read-only once published, because its runs' examinations are each set once afterwards, and the writer reads them once Examined says they are ready. The test should block the examination of data/a/f and still see data, data/a and data/a/s opened.